The settings check accepts glyph sizes up to the largest page size, but the descriptor stores the font size in one byte and each glyph's cell width in one byte. Large sizes, or a wide horizontal size ratio, therefore pass the check and produce a descriptor whose narrow fields cannot hold the real values. Settings like these should be refused before drawing starts, with a message that names the limit. That way users get a clear error rather than a descriptor that readers misinterpret.

Right now `findDrawingProblem` bounds `glyph.size` only by page sizes, `pageSizes[kPageSizeCount - 1]` and the chosen page height, so any size whose row fits on a page is accepted. The descriptor header, however, keeps the font size in a single byte, and each `GlyphRecord` keeps its cell width in one byte and its bearings in signed bytes. I'm adding the named limits `kMaxFontSize` and `kMaxCellWidth` to the descriptor header so the settings check can refer to them. The size check becomes "at most `kMaxFontSize`". A `static_assert` ties the value 255 to the message text, so the two cannot drift apart.

The size limit alone is not enough. The horizontal ratio stretches the glyph, so a small size with a large `aspectX` can still overflow the cell width. I'm adding a helper, `emCellWidth`, that estimates the cell of an em-wide glyph the way drawing produces it. The outline is shrunk by `effectMargin`, then scaled by `aspectX`. The effects add the margin back, at most, and the cell adds one pixel on each side. The check sits after the `effectMargin >= size` test, so `size - margin` is always positive. I compute it in double so a large aspect cannot wrap.

This is an up-front estimate, not a guarantee. Some characters are wider than an em, and bearings can fall outside the signed-byte range. Those are caught per glyph in the generator, which reports the offending character and its code. That work lives in other files, together with the glyph outcome now telling an empty glyph apart from running out of memory.

Tests should pin down four cases. Size 255 is accepted and 256 is refused with the new message. A size and `aspectX` pair whose estimate is exactly 255 passes, and one just above it fails. A setting whose margin is at least the size still reports the earlier margin message, not the width message.